Each tool fuzzer repeats the same dozen lines to run the whole program headless on the shared scratch drive. It builds a terminal, console, files and context, sets the fixed clock, types keys, catches the exhausted-script exception, and closes files. That copying invites drift between fuzzers. The shared fuzzer header should offer one way to do this, so each fuzzer states only its keys and its checks.

Today three fuzzers each build a HeadlessTerminal, a Console with sound_tones_in_real_time off, a Files over DriveMap(drive().root()), and a tools::Context, and then set ctx.clock to testkit::fixed_time. Each one types its key script and calls shell::run_program inside a try that catches console::ScriptExhausted, then calls files.close_all. They differ in small ways. Two record a bool `waiting` and check it. One keeps the exit status and starts from -1. I want a single shape that serves all three, so I return an int: the program's status, or -1 when the script runs out while the program waits for a key. The waiting fuzzers check for -1, and the report-listing fuzzer switches on the expected outcome and checks the status as before.

I put this in the shared header as a struct, not a free function. The callers inspect the console screen and cursor afterwards, so the console has to outlive the run, and its members stay public. The member order matters, because the console refers to the terminal and the context refers to the console and the files, so terminal comes first, then con, files, ctx. close_all must run on both paths. The header now pulls in console, shell and tools headers. The existing checks on drive contents and screen rows should keep passing unchanged.